On Japanese and other double-byte Windows systems, the installer mishandles paths whose characters end in a byte equal to a backslash. For example, in code page 932 the katakana "so" is stored as 0x83 0x5C. The text helpers read that second byte as a path separator, so folder names get split in the wrong place, trailing-backslash checks give wrong answers, and truncated copies can end with half a character. Searching, suffix checks and bounded copying must treat each double-byte character as a single unit, so that paths on these systems behave like they do everywhere else.

Today StrFindChar, StrFindLastChar and StrFindStr advance with text++, one byte at a time. In code page 932, a lead byte can be followed by a trail byte of 0x5C, so searching for '\\' lands in the middle of a letter. DirOfPath relies on StrFindLastChar, which means a folder such as one ending in the kanji 0x95 0x5C gets cut inside that kanji. DirOfPath also copies with lstrcpynA, which I believe counts bytes without regard to characters, so a cut at MAX_PATH can leave a dangling lead byte.

I'll add a single stepping primitive, NextChar, that moves two bytes past a lead byte according to IsDBCSLeadByte and one byte otherwise. It must never step past the terminator: on '\0' it stays put, and if a lead byte is followed directly by '\0' it takes only one step. The three search loops will advance with NextChar, so matches can only begin at character starts. I'm not reaching for a Windows helper like CharNextA because callers in other files also need byte counts per character, for example when appending expanded text, and one local function keeps that logic in one place.

Callers also need a few operations that respect character boundaries. EndsWithChar walks to the start of the last character and checks that it is a single byte equal to c. EndsWithText walks the character starts and compares, case-insensitively with lstrcmpiA, only at the start whose remaining length equals the suffix length. That way "inf" whose 'i' is a trail byte doesn't count. StrCopyCut copies whole characters while one more still fits below size, and always terminates the result. DirOfPath will switch to it. Other places that still step with c++, check joined[length - 1] against '\\', or call lstrcpynA on paths need to move to these helpers too, including the sync-event name, ExpandLong, JoinLong and TakePath.

The tests only have meaning under code page 932, so the rows should be built only there and be allowed to stay empty elsewhere. They should cover these cases: "so" followed by "ft" contains no backslash; the last backslash found is the real one; a folder ending in the kanji does not end in a backslash, but does once a real one is appended; DirOfPath cuts at the real separator; a four-byte limit keeps "so" whole and drops the second letter; NextChar steps two bytes over a letter; and "x\x83inf" does not end in "inf" while "oem7.inf" does.